The ".ros" recording header is written one key at a time, each key a separate write of the whole file. A failure or crash partway can leave a header with only some keys. Writing the header should update it as a whole, so readers see all of its keys or none.

Today each writeInteger or writeString on ProfileFile re-reads the file from disk, changes one key and writes the whole file back. RecordingFileSet::writeSettings calls this nine times in a row, PODSTAWA through START. So the header passes through eight half-written states, and a failed write in the middle leaves a mix of old and new values. I want the profile to take several changes in memory and then save them once. I'll split writeString into setString plus save, add setInteger, and add text() so a caller can take the serialized bytes and write them another way. RecordingFileSet does that through its FileWriter's replace.

save() writes to a temporary file and renames it into place, so the old file stays whole if that fails. The one-key writers keep their reload-first behaviour by calling reload, set and save, so other writers' keys are not undone. The set functions fail only when memory runs out. An empty text() also counts as a failure, because an empty serialization of a section holding keys means Save failed. Tests should check three things. Batched keys all appear after one save. Keys already in the file and not batched survive. A failed save leaves the original file unchanged.